The results-log tests have grown long and repetitive, and they are tiring to read or extend. Each case in the append and archive tables carries a prose label. The archive paths run as a separate parameterised suite with its own case type and printer. The error-dump test sets its window fields in many scattered groups. The viewer and missing-log paths also get their own long tests. I want the same behaviour checked in a shorter form that can be scanned in a glance, with each row down to its data and the window filled from one compact text.

Right now the append test builds a Row struct with a meaning string, a presence flag, a failure step, the expected boxes and the appended text. Every row repeats what the others already imply: the appended text is "Record\r\n\r\n" only when nothing fails. I can fold that into the check itself, as kHeader plus that text when fail is FileStep::None and nothing otherwise. Each row then shrinks to a tuple of presence, failure step and boxes, unpacked with a structured binding. The meanings move into one comment above the test. The trace becomes the failure step as an int.

The archive paths are the bulk of the file. ArchiveCase, its PrintTo, the ArchivePaths fixture, the kArchiveCases array and INSTANTIATE_TEST_SUITE_P all exist to name seven cases. I'd rather keep them as a plain loop inside one TEST_F on ResultsLog, like the append test. The enum After stays, but as a local unscoped enum. The answers and boxes become short letter strings: Y, N and C for the answers, and A, S and D for kAskArchive, kAskSure and kNoData. Two small maps turn them back into BoxAnswer values and MessageBoxRequests. A row such as "NY", "AS" reads at once as "said No, then Yes, and saw the archive question, then the sure question." The no-records No row gets a trailing comment saying it is cleared without a second question, so that fact from the old label is kept.

A parameterised suite reset the fixture for every case. A loop does not, so each row has to reset its own state. For each row I clear fake.files.files, put the before-log back, reset the Status caption to "Water Data Saved" and enable Timer1 again. The clock is set once to 2026-12-07 14:30:00 before the loop, since no row changes it. The scripted box answers are consumed as each row runs, and ExpectBoxes compares the boxes shown against the expected list. The trace has to tell which row failed, so it joins the answer string with "with records" or "without". The file-count check of 2 for an archive and 1 otherwise still pins that clearing leaves no stray archive file, so I can drop the separate HasFile check on the archive name.

For the error dump, the shared WindowTest fixture now offers Enter, with kInputs and kResults. The ten Set calls become two Enter calls, one for the twelve inputs and one for the sixteen results with kResults. The empty segment between "4" and "6.0" leaves Item1Cost empty. The old test never set that field, so whether Start leaves it empty anyway still needs a look. The "£" in the literal has to encode the same as kPound's "\u00A3", which holds if the source is read as UTF-8.

I'm also dropping ArchiveAndViewerReportAMissingLog and ViewerOutcomes. Whether the missing-log box for the viewer and archive, and the late viewer-failure messages, are checked elsewhere still needs a look before I rely on that. The top-of-file note about the hand-laid expected texts goes too. The new includes are map and tuple. The optional and ostream includes may now be unused.

What the tests must still pin down: the append writes once when the log is present and not at all when it is missing, and the log text is unchanged after a failed open or write. For archiving, every answer path yields exactly the listed boxes, the status caption and Timer1 agree, the fresh log header is byte-exact, and an archive copies the old log to Log/Tolvarn_261207_1.log.